When the walk reaches a type whose counts are checked against a list of the earlier types' sums, it still moves through that type's counts one at a time. This is slow when each count's window is short compared with the type's length and the sums are dense, because most counts miss every sum. I want the search to jump straight to the next count whose window could hold one of the sums. It must never skip a count that does. When it cannot tell quickly, it should say so, and the walk then steps as it does now. The saving must also be counted in the search's work and memory budgets.

Today the sum lists are built and sorted (SumLists::build, sortUnlessCancelled), and the walk uses them to bound each count of the t-th type. When a count misses, the walk steps to the next count and tries again. Each miss is reported through noteMissed, which feeds only the stride and list plans. If the sums are far denser than the counts and each window is narrow, this becomes a long run of useless steps. Yet the question "which c first puts some s + c·len into [lo, hi]" has a closed form once every sum is split as s = q·len + r.

So I am adding a RemainderList. It sorts (remainder, quotient) pairs once. To query it, I shift the window start a = lo − margin to m·len + rho. Any sum whose remainder lies in [rho, rho + width] meets the window at count m − q. When the window wraps past len, remainders in [0, rho + width − len] meet it at count m + 1 − q. Two partition_point scans over the sorted remainders then give the smallest qualifying count in [from, to]. This beats a per-count binary search over the sorted sums, which is what stepping already amounts to. It also avoids needing a stride-style table.

Rounding needs care. The divided helper fixes a floor quotient that is off by one next to a multiple. The constructor also clamps each remainder below len with nextafter. The margin is relative, about 2^-44 of the magnitudes plus (to + 1)·len, with a tiny absolute floor. It is meant to make the answer possibly early but never late. That is fine, because the walk still checks the count it lands on. The query returns −1 if the widened window is not below len, since then one remainder range could map to more than one count. It also returns −1 once it has looked at more than MostLooked entries, so a dense hit stays cheap. It returns to + 1 when from exceeds to. m_looked is updated from a const method, so it probably needs to be mutable.

Around the list, ReachBounds has to plan which levels qualify once lists are built and build the list when waste exceeds patience. It should charge the sorting against a listedSums budget, catch bad_alloc, and add both the build work and the looked entries to buildSteps. The test compares the list against a brute-force try of every count. It uses sums within 1e-9 of multiples, windows centred on sums and on multiples so the remainder range wraps, and windows too wide to decide. It asserts that the answer is never after the true first count, and that any count it does return lies within a small tolerance of a real sum.